Wire geometry in the render code reads drag offsets and the mouse position from the single global editor state. Because of that, wires can only be laid out for the one editor. Wire placement should depend on the view being drawn or hit-tested, so several open views, or drawing with no editor at all, each get correct geometry.

Right now PortPosition takes a followDrag bool and calls Editor() to add DragDX/DragDY when a selected node is being dragged. GeometryOf also calls Editor() to end a dangling wire at MouseX/MouseY. So render code depends on the editor's RedrawLink, and every caller implicitly shares one global state. The neighbouring drawing, visibility and hit-test code is already moving to take a view, or an explicit EditorState, instead of Editor(). I'll replace the bool with an optional const CircuitView* and forward-declare CircuitView in the header, so including it stays cheap. Passing the view, rather than only the drag offset, keeps the selected-and-dragged check and the mouse lookup together.

There is an edge case: with no view, a wire without a destination has no mouse to end at. I'll make it collapse to its start point. With a null view, no drag offset is applied. That covers what followDrag=false did before. Callers that passed false should probably now pass nullptr, and DrawWire has to hand &view through. Tests should check three things: no drag shift without a view, the shift appears only for selected nodes while the view is Dragged, and a dangling wire ends at the view's mouse, or at its start without a view.